Fitting a large table (around 10,000 frequency points) needs to finish in reasonable time, and the error it reports must stay honest. The lower orders can be checked on part of the table to save time. Even so, the error given with the answer must be the relative error over every sample, real and imaginary parts each counted separately. It must not be the error on whatever subset was checked. A fit that stops because it has reached the noise floor must still be stable and passive. The non-negative least-squares step inside the fitter must also be shown to find the true optimum.

Fitting gets expensive as the table grows. The plan is to try the lower orders against a sample of the frequencies and go back to the whole table only where needed. The risk is that the error stored on the result, fit.error, ends up measured on the sample and not on all points. That number is what users compare against their noise level, so it has to be recomputed over the full table whatever subset guided the search. I still need to look at where the engine sets fit.error and make sure that happens after the final model is chosen.

The definition I want pinned down is the root mean square over 2N parts, where each part is the residual of the real or imaginary component divided by that component of the data. A test can build this on its own. It takes a log-spaced table of 10,000 points from 1e3 to 1e11 and a smooth log-ratio response with 1e-3 noise from a fixed seed. It evaluates the returned record at every frequency with Evaluate and compares the result against fit.error to a relative 1e-9. That tolerance leaves no room for a sampled estimate. The same test checks that fit.info[0][4] equals 1, printing fit.log on failure. I read that slot as the stop reason for stopping on the noise, though its exact meaning needs a check. It also runs ExpectStableAndPassive on the record, so sampling cannot trade away the physical constraints.

The second concern is the non-negative least-squares routine. An interior helper like this can quietly return a feasible but suboptimal answer, and the fit would still look plausible. Rather than trust it, I check it by brute force. For up to 7 columns I enumerate every column subset, solve the plain least-squares problem on it with colPivHouseholderQr, and keep the residual only if every coefficient is strictly positive. The starting best is the squared norm of b, which is x = 0. The optimum must match the smallest such residual. It also has to be non-negative, and its residual must match to within 1e-10 times one plus best. There are 300 random cases with rows ranging from one to five more than columns, so the systems are always overdetermined.

To make the solver reachable from a test, it has to be declared in a header under polerat::detail. The test will include fitting/engine.h for that, which probably means moving or exposing the declaration there. Whatever subsampling logic lands in the engine must leave the final error computed on all samples.